The WLAN analysis mode reads "CatcherRate" and the selected channel slot from the user profile and from saved settings files without checking them. A hand-edited or foreign file can therefore set out-of-range values. Other analysis modes are moving to one shared per-mode description of which stored values are acceptable. WLAN should do the same, so that every place it reads these two keys applies the same rules as the other modes.

Right now CWlanAnalysis::ReadProfile takes m_catcherRate straight from GetProfileInt with a default of -1. It takes the selected slot, keyed by kSelectKey, the same way, and passes any non-negative value to m_panel.SelectSlot. LoadSettings reads the same two keys with GetSettingFileINT. The catcher rate there is deliberately optional, as the comment explains, so its absence does not clear ok. Neither path bounds what it reads. The zero-span, real-time and spectrogram modes are switching to KeyTableOf(GetAnalysisType()), and WLAN should use the same per-mode key table so that the acceptable ranges live in one place.

I will look up the table once per function and pass each value through keys.Checked. I keep GetProfileInt and GetSettingFileINT as the readers rather than using ProfileInt or SettingInt. One reason is that the catcher-rate read in LoadSettings must not affect ok. Another is that select starts from m_panel.GetSelectedButton() - 1 when the key is missing, and that fallback should then be checked as well. The existing "select >= 0" guard stays after checking. A rule that maps bad values to -1 therefore keeps meaning "no selection".

Before relying on this, the WLAN entry in the key tables needs a look to confirm it covers both "CatcherRate" and kSelectKey. It also needs ranges that accept -1, because that is the default for both. A test should load a profile and a settings file with an oversized catcher rate and an out-of-range slot. It should check that both are corrected, that a missing CatcherRate still leaves ok untouched, and that a valid slot is still selected and zoomed onto.